The server cannot tell the TTL (IPv6: hop limit) or the TOS byte (IPv6: traffic class) that a client's packets arrived with. Datagram reads drop everything except the payload and the sender. TCP echo connections carry no such information at all. We want these arrival marks for every UDP datagram and for each accepted TCP connection, with -1 wherever the system does not supply a value. That lets the server report to a client how its packets looked on arrival, for example whether hops or DSCP markings changed them along the way.

Today `receiveFrom` calls `recvmsg` with a name buffer and a single iovec and sets no control buffer, so any ancillary data the kernel could attach is lost. The sockets are never asked to attach any either. That is the whole cause for datagrams: the information exists in the kernel and we neither request it nor give it anywhere to land. For TCP the situation is different. A stream has no per-segment ancillary data, and reading `IP_TTL` on a connected socket returns our own outgoing TTL, not what the peer sent. So the datagram path and the TCP path need separate mechanisms.

For datagrams I will add an `ArrivalMarks` pair of ints defaulting to -1 and a way to request them: `askForArrivalMarks` sets `IP_RECVTTL` and `IP_RECVTOS`, and on an IPv6 socket also `IPV6_RECVHOPLIMIT` and `IPV6_RECVTCLASS`. I set the IPv4 options even on IPv6 sockets because a dual-stack socket delivers IPv4 peers' marks through them. I ignore failures, since a raw IPv6 socket rejects the IPv4 options, and the marks then simply stay -1. `receiveFrom` gains an overload taking `ArrivalMarks&`. It passes a 128-byte, `cmsghdr`-aligned control buffer and walks the cmsgs after a successful read. I keep the old signature as a thin wrapper with a discarded marks value rather than breaking every caller. A temporary cannot serve as the default argument for a reference out-parameter anyway.

Parsing the cmsgs needs care about sizes. `IP_TTL`, `IPV6_HOPLIMIT` and `IPV6_TCLASS` arrive as an int, but `IP_TOS` arrives as a single byte. So I compute the payload size from `cmsg_len - CMSG_LEN(0)`, copy an int with `memcpy` when there is room, fall back to the first byte otherwise, and take `IP_TOS` from the first byte explicitly. `readMarks` resets the marks first, so a datagram without control data never carries over values from the previous datagram. On a failed receive or a truncated datagram the function returns before touching the marks, so callers should only read them after success. I do not look at `MSG_CTRUNC`. With four small cmsgs at most, 128 bytes should be enough, but that is an assumption worth remembering.

For TCP, Linux can keep the SYN of each connection. `keepSyns` sets `TCP_SAVE_SYN` on the listening socket, and `synMarks` reads it once with `TCP_SAVED_SYN` into a 512-byte buffer. On failure it returns the -1 default. The saved bytes begin with the IP header, so a small `headerMarks` reads it by version nibble. For IPv4 it needs at least 20 bytes and takes TTL from byte 8 and TOS from byte 1. For IPv6 it needs at least 40 bytes, takes hop limit from byte 7, and builds the traffic class from the low nibble of byte 0 and the high nibble of byte 1. Anything else yields -1s. Keeping it a separate public function makes it testable without sockets.

Around this, `ServiceRun::open` requests marks for `SOCK_DGRAM` sockets, `receiveDatagram` passes its `marks_`, and `TcpEcho::take` stores `synMarks` on the connection. Someone still has to call `keepSyns` on the TCP listening socket before connections arrive. I need to check where that belongs; without it every TCP connection reports -1.

Tests should pin down `headerMarks` on hand-built IPv4 and IPv6 headers, including a traffic class that straddles the nibble boundary, lengths just under 20 and 40, and an unknown version. A loopback UDP test should set a distinctive TTL and TOS on the sender and check that both come back, for IPv4 and IPv6, and that an unrequested socket gives -1. On Linux, a loopback TCP test should confirm that `synMarks` matches the client's settings and returns -1s when `keepSyns` was not called.